The platform's own files are still reached by path strings in several places. A read stats and opens the path directly, and removing a file or moving it aside starts again from a path each time. Writing over an existing file empties it first, so a write that runs out of room or hits the file-size limit leaves it cut short, and every other hard link to it sees the change. A load that moves a bad file aside can also move a different file put there since. Reads, writes, moves and removals should all work inside a folder held open, and a failed write should leave the old file whole.

Right now `Folder::open` walks from "/" one folder at a time for every call, and callers hand it paths that were resolved earlier. `removeFileAt` and `moveAsideAt` start from such a path. So does the read side: it calls `::stat` and `::open` on the path string and names odd files through `oddFileKind(AT_FDCWD, ...)`. `writeOver` opens the existing file and empties it before writing. If the write fails partway, the user's data is gone, and since the inode is shared, any hard link to it is truncated too. The write path in the other file has two branches. `writeInPlace` goes through `writeOver`. `writeBeside` writes a ".orvane-write" file and renames it over the target, and its failure message names the temporary file rather than the target.

The root issue is that a file's location exists only as a string, which every step re-resolves. I want a location to be a value that carries an open folder. That means a `Place`: a `Folder` plus a name, with `path()` kept only for messages. `Place::atHostPath` is for paths a test or person gives, and the simulated Mac's own folders come from the home the run holds open. To build places from that I need `Folder::held` to adopt a descriptor and `Folder::notOpen` to carry a failure, with its missing flag. I also need `Folder::again`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `Folder` is move-only and several steps consume one. Once every caller works from places, `removeFileAt` and `moveAsideAt` can go.

For writing, I am replacing `writeOver` with `replaceWhole`, which always goes through a new file beside the target and a rename. I considered keeping the in-place write and truncating only after writing succeeds. That still overwrites the shared inode and can still fail halfway through. A rename is the only way I see to make a failed write leave the old file whole with nothing left beside it, and to leave other hard links holding the old content. The cost is that the new file must copy the old file's mode, or a rewrite would silently change permissions. A symlink at the name is refused, not written through, and so is anything that is not a regular file, including the lock. The existing `unfitToWrite` checks should keep covering those cases. `NewFile` gets `shownAs`/`shownPath` so a failed write reports the target's path instead of the ".orvane-write" name.

For moving aside, a load that found a bad file should move exactly that file. So I am recording a `FileIdentity` (device and inode, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`) when the read looks at the file. `moveAside` then takes an optional expected identity and leaves the file alone if the name now points elsewhere. The read returns which file it opened alongside the result, and an unfit file still reports its identity. The read itself now uses `fstatat` and opens the name relative to the held folder without following links. It signals a new `sim::FileStep::reading` step, so `fileStep` has to move out of the anonymous namespace. When the folder is not open, the read returns `missing` or `unreadable` depending on the folder's own flag.

Beyond this header, callers probably all need to change. Plist loading, the write helpers, and whatever used `removeFileAt` and `moveAsideAt` now go through places from the held home. `writeInPlace` folds into the rename path, but the switch that makes renames fail must still work for tests.

The tests should check several cases. A write that fails, for example past the file-size limit, leaves the old bytes intact and no ".orvane-write" file behind. A second hard link keeps its old content. The mode survives a rewrite. A symlink or FIFO at the name is refused. The failure message names the target. A file swapped in between the read and the move-aside is not moved. A folder replaced by a link partway through, using the step hook, is never followed.